The sound-track button on the control bar does not look like its neighbours: its note icon does not appear as a light mark on the bar, and the button does not match the size of the other control buttons. It should show a light note icon and be the same size as the rest, so that it clearly belongs with the other controls.

The other icon constants, such as kScreenshotPath and the muted path, hold whole `<path d="..."/>` elements, and icon() probably puts them straight into an SVG document. kTracksPath holds only the bare path data, without the element around it. That likely leaves the SVG with nothing to draw, so the button paints no note. I will wrap the constant in a path element like its siblings. I prefer this to making icon() accept bare data, because that would add a second input format for one constant. The button also gets the object name "tracksBtn", which no other control has here. A stylesheet rule keyed to that name may be what sets its size apart, so I will drop the name and leave the button as makeCtrlButton builds it. Before doing so I still need to check whether anything else looks the button up by that name, in code, stylesheets or tests.

The test should make the button visible by setting audio tracks, grab its image, and require more than 20 pixels with gray above 150. It should also compare the button's size with that of the first control button.